When right-clicking to create a puzzle, the grid size prompt does not read an entry written with an exponent, such as "3e1", as the whole number. It should read it as 30, fail the 3-to-9 range check and ask again, like other out-of-range answers.

The size prompt already turns numeric text into a whole number. "2.5" rounds to 2, "9.5" rounds to 10, and leading blanks are ignored. Each answer is then checked against the 3 to 9 range, and the prompt repeats the same "Enter Grid Size (3 to 9)" box until an answer fits. An entry with an exponent is probably not parsed as a full number: it likely stops at the "e" and is taken as 3, which would be accepted. I will change the conversion so it reads the complete numeric form, exponent included, before rounding and the range check. Rejecting any text with letters would be wrong, because decimals must still round as they do now.

In RightClickAsksForTheSizeUntilItFits, I put "3e1" after "9.5" and before the final "  5 ". The test should then count six identical boxes, not five, and still end with GridSize 5 and a temp file starting "00001,5,". That pins down that "3e1" is read as 30 and refused, not accepted as 3.